When the run window opens, it should sit at the top left corner of the main frame, not wherever the frame happens to place it. Nothing currently pins this placement, so it can drift unnoticed, and users want a predictable position.

The `lampsAndLayout` test opens the run form through `open()` and then checks several things. Save and print (`cmdRec`, `cmdPrint`) must be disabled. Every named control must lie inside its named parent. The lamps must follow line events. Nothing checks where the window appears in the frame. The form is hosted in a parent widget, probably a subwindow of the frame. So the position the user sees is that parent's position, not the form's own `pos()`. A container like that probably places new children by its own default rule, which would not be the top left.

I'll assert that `m_run->parentWidget()->pos()` equals `QPoint(0, 0)` straight after `open()`, before anything else could move or resize it. Checking the form itself would only give its offset inside the wrapper, which says nothing about placement in the frame.

I'm putting this in `lampsAndLayout` rather than in a new test, because that test is already about layout, and I'll extend its comment to cover the placement. The opening code itself still needs a look, to make sure it sets this position explicitly rather than relying on defaults.